The check "does the host offer this function and is the host handle open" is written out by hand at every host-forwarding call site. Only one class has a private helper for it. The check should be one shared test that every call site uses, so the sites cannot drift apart.

Today writeTrashSwitch checks Fg_setParameterWithType by testing getHostFunctionTable().has(...) together with getHostHandle(), and throws err::HostFunctionMissing if either fails. The same two-part condition is repeated in applyTimeout, getDmaStatus, getStandardParameter, designSet/designGet, the direct-design branches of set/get/freeParameterStringWithType, buildParameterRegistry, buildDirectGwAccess and the exported Fg_getParameterInfo. One class already keeps a private hostReady doing exactly this. I plan to move that helper up to a public const member next to the other host* forwarders on the wrapper base, drop the private copy, and call it everywhere.

The behaviour must not change. Each site keeps its own error path: some throw, some return setLastError(err::HostFunctionMissing), and the second freeParameterString branch returns err::HostFunctionMissing without setLastError. It stays that way. Fg_getParameterInfo must still test for a null object before it calls the helper. A test should cover both failure cases, a missing function and a closed handle, and show the same error codes come out as before.